The examples for how a serial adapter describes itself use a real product: FTDI's vendor id 0403 and its "FT232R USB UART" strings. They appear in the command-line and window tests and in the header comments. That ties the project's documentation to one brand. It may also mean the tests pass only because that vendor is recognised somewhere, rather than because any adapter's own description is shown. I want the examples to use a neutral, made-up adapter, so that they show plainly that the listing repeats whatever the device reports. The visible behaviour should stay the same.

The ports test in this file builds a fake sysfs tree with two USB devices. The first, behind ttyUSB0, has idVendor 0403, manufacturer "FTDI", product "FT232R USB UART", serial A10K5XYZ, and a by-id symlink named in the udev style. The second, behind ttyACM0, has a 10000-byte manufacturer and a product with control bytes. The test expects `ports` to print a bare "ttyACM0" line and a "ttyUSB0" line with the description and the stable path, and expects the `--json` form to match. The window test and two header comments use the same FTDI strings.

The problem is the choice of example, not the logic. 0403 is a real vendor id. The code around `converter_set` and `converter_fault_text` suggests that some converter handling may depend on the vendor, so a real id could send the test down a vendor-specific path. That still needs a look. Either way, a generic "what the device says it is" test should not depend on it. So I'm switching to a fictional identity everywhere at once: idVendor 1234, manufacturer "Acme", product "USB RS485 Converter", same serial. Changing only the comments would leave the tests and docs out of step, so the tests, the window test and both header comments move together. I still need to confirm that 1234 matches no vendor id the code recognises; otherwise I'd be swapping one coincidence for another.

Several details have to stay consistent. The by-id symlink name is built from manufacturer and product with spaces turned into underscores, giving "usb-Acme_USB_RS485_Converter_A10K5XYZ-if00-port0". The `stable` path in both tests has to match that name exactly, because the output compares against it. The window test's tooltip and its width check, which uses the em-dash form, both need the new text. The ttyACM0 case, with its overlong manufacturer and control-byte product, stays as it is and still expects the name alone.

After the change, the tests should pin down that the text output, the JSON fields and the window tooltip all repeat the device's own manufacturer, product and serial exactly. They should also keep the stable by-id path beside the name. None of this should rely on a known vendor.